The quoting of long typed input works, but it is hard to follow. Whether the input is short enough to quote whole is decided by a boundary helper that returns -1 as a "too short" signal. The helper then serves a second purpose: finding where the kept head and tail end. The total character count is computed separately by hand in the middle of the quoting code. I want the same visible output, «head…tail» (N caratteri) for long input and the whole quote otherwise, with each piece of logic doing one clear job.

Today `quotedInput` asks `characterBoundary(text, wholeQuoteLimit, false)` whether the text is short. That helper walks grapheme boundaries and returns -1 when it runs out or lands on the end of the text. So the text is quoted whole when it has no more than `wholeQuoteLimit` graphemes. When the text is longer, the function calls the same helper twice more for the head and tail positions. It then runs its own `QTextBoundaryFinder` loop to count graphemes for the "(N caratteri)" suffix. The sentinel mixes two questions into one function. Its check that the position has reached the text's end also makes little sense when walking backwards from the end.

I plan to move the count into its own `characterCount` helper and compute it once, up front. The short-text test then reads as `characters <= wholeQuoteLimit`, which matches the old sentinel's threshold. The same count feeds the suffix, so the input is walked once for counting, not once for the limit test and again for the count. `characterBoundary` then only finds a position, and its comment says it expects a text with more than `count` characters. I drop the -1 path entirely and call it inline for head and tail. This is sound only because we reach it after the count exceeds `wholeQuoteLimit`. It probably also relies on `keptAtEachEnd` being smaller than that limit, which is worth confirming where the constants are defined.

Tests should pin down several cases. A text of exactly `wholeQuoteLimit` graphemes is quoted whole, and one more grapheme triggers the ellipsis form. Multi-code-unit graphemes such as emoji or combining marks count as one and are never split at head or tail. Empty input still yields «».